Recognising a command-interpreter format command line is currently bundled with the format launcher. Because of that, its tests sit among the formatting tests that need loop devices, mkfs.fat and root. It should instead belong with ShellExecuteA, which is where such command lines arrive.

The parsing behaviour must stay the same. The drive letter and FAT or FAT32 choice must be read the same way for CMD.EXE, COMMAND.COM and bare interpreter names, in any case, and the same non-format or non-FAT lines must be refused. ShellExecuteA must still answer 2 for a command line it cannot carry out, and must run nothing in that case.

Today the formatting tests parse a command line such as "/C \"format.com E:/force/q/y/FS:FAT\"". The parse returns a request with a letter and a fat32 flag. CarryOutFormatCommand then takes program and parameters together. The drive formatter also builds those strings itself, picking CMD.EXE or COMMAND.COM through GetVersionExA, and hands them to ShellExecuteAndWait. This means a Windows command-line dialect runs through the drive code and the formatting code, even though only the ShellExecuteA entry point ever sees such a line.

I am moving parsing into the ShellExecute module. A format request now carries the drive and a FileSystem value of Fat or Fat32, and Format takes that request directly. The formatter then calls Format with a request and no longer needs a version query or a sprintf into a buffer. I could have kept CarryOutFormatCommand as a thin wrapper, but then the string form would survive as the internal interface. Swapping the bool for an enum also makes a FAT16 or NTFS mistake impossible to express.

The edge cases to carry over are these. The interpreter name is matched after the last backslash or slash and case-folded, so "C:\\WINDOWS\\COMMAND" and lowercase "cmd.exe" both count. Blanks after /C and after format.com are skipped. The opening quote is optional. A letter followed by a colon is required. The /FS: value ends at the next slash, blank or quote, and must be exactly FAT or FAT32, so FAT16 and NTFS are refused. A missing /FS:, a command other than format.com, a missing drive, an empty parameter string, and an interpreter name like "SH" all yield nothing.

The tests move beside the other ShellExecute tests and include the new ShellExecute header. They compare the drive and fileSystem fields against the enum values. The old assertion that CarryOutFormatCommand answers 2 for "SH" no longer fits, because that function is gone. I am replacing it with a check at the real entry point: ShellExecuteA with "open" and CMD.EXE on a non-format line must return 2 and run nothing. The loop-volume tests now call Format with a constant request for E with FAT. The formatter's own tests probably need their fakes updated to the new FormatterSystem shape, and that still needs a look.